The connector words (the words that end an asked phrase, such as "given", "with", "of") and the check for them sit with the starter, request and collection word tables of the question reader. They belong with the other plain word lists beside the stop words, so any reader can test them without depending on that module. Behaviour must stay exactly the same.

Right now the 55-entry connector table and is_connector_word are defined in the source that also holds STARTER_WORDS, REQUEST_WORDS and COLLECTION_WORDS. Its header declares them under the comment "Words that end an asked phrase", and the check goes through that file's in_table helper. The other fixed lists (negation words, relation words, the cardinal tables) are moving out to a shared word-classes header. The connector list is a plain lexical table like STOP_WORDS, so I define it next to STOP_WORDS and is_stop_word in this file. I drop both the extern and the function declaration from the reader's header.

I copy the 55 entries unchanged, in the same order. is_stop_word walks its unsorted table by hand, and the connector list is not sorted either, so I use a linear std::find and include <algorithm> here. I don't rely on in_table, because I'm not sure it can be reached from this file. I still need to check that the declaration of is_connector_word now lives in a header every current caller includes, probably this file's header or the word-classes one. A test should pin down that "given", "through", "vs" and "is" still count as connectors, and that a non-member such as "velocity" does not.